Today, when the scanner runs the sync program to its end, that program inherits our whole environment, including $TQX_AUTH_CODE and anything else the user has set. It should receive only the variables it needs, so nothing of ours reaches it that it was not deliberately given.

Right now `RunToEnd` hands `environ` straight to `posix_spawn`, so the child sees every variable we have. I won't filter inside `RunToEnd`. Instead it takes an explicit `environment` list of "NAME=value" entries and passes exactly that, ending it with a null pointer. That keeps it a general launcher. Choosing what to pass becomes a separate helper, `EnvironmentSubset`, which walks `environ` and keeps entries whose name equals one of the given names or starts with one of the prefixes, in the environment's order. The name is the text before the first '='; for an entry with no '=' it is the whole text. An empty list gives the child an empty environment. The `envp` pointers come from the caller's strings, which stay alive for the whole call.

Every caller of `RunToEnd` has to change. The sync launch probably builds its list from the machine key, the PG* settings, HOME, PATH, the locale and XDG folders. The `--help` text should say the sync never gets $TQX_AUTH_CODE. A test should set three variables and check two things. First, a plain name like "TQX_TEST" must not match "TQX_TEST_SECRET", while a prefix does match. Second, running `env` with the subset should print exactly the kept entries, in order.